In the Edit My PMI dialog, a screen reader finds controls with no useful name. The PMI field is unnamed, and the host and attendee radio buttons announce only "On" or "Off". The password field is unnamed too. Every control should get a meaningful spoken name, as in the schedule meeting dialog, in both languages.

EditMyPMI's constructor sets each label's and button's text from LangText, then wires its signals. It never ties pmiLabel to the m_pmi line edit, so assistive tech reads that field with no name. The host and attendee rows each use a pair of radio buttons whose text is only "On" or "Off". On their own, those words tell a listener nothing. The m_password field also has nothing to announce. ScheduleMeeting fixes the same widgets in its new applyAccessibleNames. The shared accessible::label and accessible::name helpers, pulled in from ui/Accessible.h, are the obvious tool here.

I'll use accessible::label(pmiLabel, m_pmi) to bind the field to its visible caption. Each On/Off radio pair gets its row label as an accessible description. That keeps the short visible text as the name while giving the row context. The password gets a name built from the set-password checkbox text and the PMI password text, the same keys ScheduleMeeting uses. I'm putting this in the constructor, right after the texts are applied and before the signals are wired. A separate applyTexts-style hook probably isn't needed unless this dialog re-translates live, which still needs a look. The dialog test should confirm the audit finds no unnamed controls and that the "myPMI" widget's accessible name equals LangText("ui.myselfTag"), in both packs.